The command-line tool's output writer works only through write(2) on POSIX. On Windows, Russian text sent to a console comes out garbled. It should appear correctly on the console, and output redirected to a file or pipe should stay the exact UTF-8 bytes, with no CR added before LF.

ПисательДескриптора today takes an int fd and writes through write(2) in ЗаписатьВсё, and the comment on it describes only that, including that SIGPIPE may be ignored, so a closed pipe then gives EPIPE. The port to Windows, which the tests and the item-file code are also getting, needs the same class to behave there. A console will not show the UTF-8 bytes as Cyrillic, so for a console I want to convert the text and hand it to WriteConsoleW. For a file or pipe I want to pass the bytes through untouched, because tests compare the output byte for byte and an inserted CR would break that. I'll put this in a separate writer_win.cpp rather than scatter #ifdefs through the POSIX body, and keep one class with a single interface.

The tricky case is a write that ends partway through a multibyte UTF-8 character. Converting that fragment to UTF-16 on its own would produce a replacement character. So on Windows the class gets a member, неполный_, that holds the leading bytes until the next write brings the rest. Only the console path needs this, because bytes going to a file are not split in a way anyone can see. A test should pin down that redirected output stays byte-exact with LF only. It should also cover that a character split across two writes reaches the console whole.